Parameter handling has three problems. Sorting dictionary keys decodes every key to UTF-32, and this runs on every request. Telling JSON integers from reals goes through a QVariant round trip. The header comment on ParameterDictionary::toJson claims the returned object keeps keys in code-point order, but QJsonObject cannot do that. The order of keys and the handling of integers beyond 2^53 must stay exactly as they are. The header also needs to match the project's brace and initializer formatting.

Right now codePointLess calls toUcs4 on both strings and compares the results with lexicographical_compare. That allocates and decodes on every comparison, and sortedKeys runs per request. I can get the same ordering directly on UTF-16 units. Units only disagree with code-point order in one place. Surrogates (U+D800..U+DFFF) stand for code points above U+FFFF, so they must rank above U+E000..U+FFFF. I remap those two ranges at the first differing unit. If the common prefix is equal, the shorter string sorts first. Edge cases a test should pin down are a key with U+E000 or U+FFFF against a key with a supplementary character, equal prefixes of different lengths, and plain BMP keys, which must keep their usual order.

For JSON numbers, ParameterValue::fromJson and MappingRules::toInt64 both ask toVariant whether the value is a LongLong. toInteger already returns exact values for integers the parser kept, including those beyond 2^53, and returns 0 for reals and for numbers out of range. So a non-zero result means an integer. A zero result needs a second look at toDouble, and toBool can just compare toDouble with zero. Tests should cover 2^53+1, a fractional value, 0, and an out-of-range value.

In the header, the toJson comment is simply wrong. QJsonObject orders its keys by UTF-16 units, so the object cannot keep code-point order. I rewrite the comment to say this, and to note that the two orders only differ for keys beyond U+D7FF, which matches the sortedKeys comment. Callers that need code-point order should use sortedKeys. Whether any current caller relies on toJson's ordering still needs a look. The rest of the header edits are formatting only: initializer lists broken onto separate lines with leading commas, and trailing comments aligned. The .cpp files get braces on the same line. None of this changes behaviour.